The game's test suite has grown long, and several cases cover ground that other tests probably already hold. That makes it slower to read and harder to maintain. I want the Save and Shell tests trimmed and merged into fewer cases, while the behaviour that matters for saving, loading and the start-up menu stays pinned down.

The Save tests end with two cases I mean to drop. WithoutAWritableProgramFolderTheDataFolderIsMadeAndUsed points platform.folder at a missing path. It checks that a load does not create userFolder, that a save and load round-trip through the data folder, and that a file sitting where the folder should go gives "Could not save the game." AGameLostToTheWallAndContinuedGivesThePlayerRoom drives the player into the wall with wallOn and expects the board to grow to 3420,2500 and the player to sit at 1750,1250. The damaged-file and missing-file load checks stay where they are.

Before I delete these, I need to check where else three things are tested: the fallback to the data folder, the refusal to create a folder on load, and the failed-save message. The same goes for the wall-continue board resize. If nothing else covers one of them, that part belongs in a surviving test rather than being lost. The Shell tests get the same treatment. The first two menu tests merge into one, and it now checks "countdown off; windows=menuWindow" inside the ignored-keys case. The "untouched" initial-status row and the +9 start-up tick row go away, so I should confirm the build at +10 still covers the start-up tick well enough.